Helicopter profiles compute nothing today. The compute step for a helicopter profile is an empty placeholder, and every helicopter step reports that it added no point. As a result, helicopter operations produce no flight points and no noise, and the helicopter data read from the input tables goes unused. Helicopter profiles should be computed from their steps. Each point should carry the right heading for ground and hover operations and respect directivity settings, so helicopter noise can be modelled like airplane noise.

Right now HelicopterProfile::compute is an empty body with a comment saying it will be filled in later. HelicopterStep::compute takes only the computed profile and the next point and always returns false. A helicopter step is a bare NamedRecord with nothing of its own, so it holds none of the data needed to advance a profile: duration, distance, altitude above the airport, and true airspeed. It also has no link to its owner, its step letter, or its neighbours. I am giving the step those fields, plus previous and next pointers so one step can read the state the one before it left. I am adding a constructor that binds a step to its owning HelicopterProfile and a letter. Compute also gains a Global parameter, as ProcedureStep::compute already has. The existing test that calls HelicopterStep("01").compute has to pass global now. A bare base step must still return false and add no points.

The profile also needs the prof_helo.dbf fields: a directivity switch, four headings for takeoff and landing on the ground and in hover, a useTrack flag, and a found flag. The comment I am adding says the four headings are relative to the track direction; how useTrack changes that is defined in the new implementation. Rather than scattering heading logic, I am putting a helicopter_heading helper on ProfilePoint. It takes the profile, the track direction and whether the operation is a takeoff, and returns a value in [0, 360). The real compute bodies move elsewhere, probably into their own source file. Tests should pin down heading wraparound near 0 and 360, the takeoff versus landing choice, and that step chaining carries altitude and speed forward.